Compressing a database can take a long time, but it reports no progress. The backup and restore it runs produce service output, and all of it is thrown away. A caller has no way to drive a progress bar, so the user cannot tell how far the work has gone. Compression should be able to report its progress to a caller. The position should only ever grow, cover the backup first and then the restore, and reach the whole exactly once, after the compressed copy is in place. A cancelled or failed compression must never report the whole.

Today `Compress` takes only the backup options, stores what `CompressFile` returns and passes it back. Inside, `BackupToFile` hands each gbak line to a callback. That callback only looks for "gbak: ERROR:" and checks `ServiceGoesOn`. The restore callback in `RestoreFromFile` ignores its line entirely. The service output is the only sign of how far the work has come, so it has to be read rather than dropped.

I will give `Compress` an optional `TProgressFn` defaulting to empty, so existing callers are unchanged. I'll add a small tracker class, `TCompressProgress`, in a header of its own. It turns backup lines and restore lines into one position on a fixed `kScale`: the backup takes the first part and the restore the rest.

The obvious alternative is to thread a callback through `CompressFile`, `BackupToFile` and `RestoreFromFile`. That would change signatures that other paths probably use as well. Instead, while `Compress` runs, I keep a tracker pointer and the function as members. The two existing callbacks feed each line to `CompressProgressLine`, which returns at once when no tracker is set. That way a plain backup or restore outside compression reports nothing. A small guard clears both members on every exit, because the file swap can throw and must not leave a pointer to a dead tracker behind. From the service lines, the function is called only when the position actually changes, which keeps the sequence strictly increasing. `Finish` and the final report of the whole happen only when the result is `Done`, so a cancelled or failed run never shows a full bar. How the console front draws a compression's bar, with a spinner until the bar's own range starts, still needs a look alongside this.

The test runs a compression of a database with 3000 contacts twice: once to its end, and once cancelled from inside the callback as soon as the restored copy exists. The existence of that file is how the test tells the restore phase apart. Every report's total must equal `kScale`, and each position must be greater than the one before. Non-final reports during the backup must stay at or below two fifths of the scale, and those during the restore at or above it. The whole must appear exactly once on a normal run and never when cancelled. The schema has many tables and indexes, so the bar should move more than ten times during the backup, and during the restore as well when the run is not cancelled. In both runs the row count must still be 3000.